The direct-scan inflation oracle spells out two small bounds by hand. It tracks the nearest seed distance with a compare-and-assign, and it keeps the decayed cost inside 1 to 252 with two separate ifs. This is hard to read for a reference meant to be checked by eye. The goal is a shorter, clearly equivalent form that produces exactly the same costs.

Today inflateByDirectScan finds each cell's distance to the nearest seed. It computes each candidate distance in cells, multiplies by the resolution, and keeps it only when it is smaller than the running d, which starts at infinity. For a cell beyond the inscribed radius, the cost is lround(exp((d − inscribed_radius)·(−cost_scaling_factor))·252), raised to 1 if it rounds to 0 and capped at 252. Both are a minimum and a clamp written out by hand. That obscures the intent in code whose whole job is to be obviously right.

I'll fold the distance into std::min and the cost into std::clamp with bounds 1L and 252L, and add the algorithm header. The literals have to be long so the template deduces the same type as lround's result. Behaviour must not move. Taking min against infinity with finite candidates gives the same d as before. Clamping to [1, 252] matches the two ifs, since the lower bound only replaces values below 1, and exp of a real distance is positive. Existing inflation tests should still pass unchanged. The cases worth pinning are a cell whose cost rounds to zero and must become 1, and the boundary where d equals inscribed_radius and the cost stays 253.